Extraction mishandles folder permissions and uses too much memory on large archives. A folder that already exists at the destination has its permission bits overwritten by whatever the archive recorded, though only folders the extraction creates should take them. A recorded mode that denies the owner write or search access, applied too early, can block extracting the folder's own contents. The reader also keeps bookkeeping per central entry and per item that grows faster than it needs to. Folder modes should apply only to created folders, and memory should grow far more slowly with item count.

Right now the reader keeps the archive offset of every central entry it has reached in entryPos_. Overlap checking uses two per-item tables: extents_ holds each local header's start with its leastEnd, and maxEndBefore_ holds the running maximum of those ends. Both grow with the item count. Folder modes are probably applied by path after extraction, elsewhere, without knowing whether the folder was there before. openTargetFolder only returns a descriptor and says nothing about whether it made anything.

For memory, I'll remember only every kEntryStride-th entry offset (64), so entryPos_[k] is entry k * kEntryStride. moveTo then starts from the nearest remembered multiple at or below the index and walks forward. That costs at most 64 extra steps on top of one per new entry, and it cuts the table by a factor of 64. For extents I'll drop maxEndBefore_ and reuse the single end field. While the table is built, end holds the item's own least end. After sorting, it becomes the greatest end of the items before it. That leaves one 16-byte table per item, the only one that scales with the archive. A forged entry count that the central directory's size cannot hold should be refused when the end records are read, since lists get sized by it.

For folders, openTargetFolder gains an optional made flag, and the reader keeps madeFolders_, keyed by joined components. That way "made now or earlier in this run" is known even when a later item reaches the same folder. makeFolder(plan) creates a folder item and gives it the recorded mode only when this reader made it. A name that cleans down to the base itself gets nothing, so the base keeps its own mode. openBaseFolder creates missing base levels, and those count as made. A mode without the owner's 0300 bits would lock us out of adding the folder's contents. Such modes are held in heldFolderModes_ with the open descriptor and set in setHeldFolderModes, which the destructor calls before dropping the folder chain. To bound open descriptors, at most 256 are held, and beyond that the oldest is set at once. I prefer this to a path-based pass at the end, because setting the mode through the held descriptor avoids following anything that changed under the name.

Edge cases include ".." inside names, which folderComponents now folds within the base so that keys match; absolute paths, which are walked component by component; and the same folder reached by different spellings. The command-line side should stop applying folder modes itself.

Tests should check several things. A pre-existing folder keeps its mode. A created folder takes the recorded mode. A 0500 folder still gets its files, with the mode applied at close. Random-order access over more than 64 entries still lands on the right items. Overlapping items are still rejected, and a count larger than the central size allows is refused.